The panel player and the main player each poll the multimedia device to notice when a CD track, wave file or MIDI sequence has finished, and each carries its own copy of that logic: the status commands, the parsing of the CD position reply, the wave-progress arithmetic and the stop/rewind/close sequences. The copies have already drifted apart in small ways, so a fix in one player can easily miss the other. I want both players to detect the end of an entry through one shared piece of behaviour, so that end-of-entry detection stays consistent. What each player does once an entry ends should not change.

Today `PanelPlayer` runs three timers. `Timer2_Timer` asks whether CD media is present, reads "status cd position" into `program_.CdReply`, and builds seconds from the two-digit fields at offsets 3 and 6 using a local `positionField`. If that value is below `PanelLastCdTime`, it stops and seeks the CD to track 1 and calls `Command32_Click`. `Timer3_Timer` reads the sound length and position, stops and closes the sound once the fraction reaches 1. `Timer4_Timer` checks whether the MIDI mode reply begins with "stopped". `frmPlayer` does the same work with its own `replyField` helper, which takes 1-based positions 4 and 7, so it reads the same characters. That duplication is the real problem, not any single bug.

My plan is to move the polling into a shared music module. `cdSecondsIntoTrack` returns an optional seconds count, empty when no media is present. `rewindCd` issues the stop and seek. `waveProgress` returns result, length and fraction. `closeWave` stops and closes the sound. `midiMode` returns the send result and a stopped flag. I prefer returning plain values over having each player keep parsing raw reply strings. `frmPlayer` needs the send results and the length to report failures, while the panel only looks at the fraction and the stopped flag. A struct serves both players without making the panel change its behaviour.

The wave length needs care. The panel used to skip the position query when the length was 0 and left the fraction at 0. So the shared fraction must stay below 1 when the length is zero, or the panel would close a sound that never opened. `frmPlayer` trimmed replies with `CutAtNull` before parsing and the panel did not. The shared routine probably trims in both cases, which should be harmless for the panel, but I still need to check it. `PanelLastCdTime` must still go unchanged when media is absent, because the early return keeps that. `frmPlayer` keeps its float `LastCdSeconds` by converting the returned int.

Both files drop their local field helpers, and their other callers still need a look. A test should fix the position parsing: a reply like "02:03:59:10" gives 60×3+59, and a non-numeric field counts as 0. It should cover an empty result when media is absent, the "stopped" prefix detection, and a fraction that never reaches 1 for a zero length.